The "taken data" step in this test is meant to occupy this second's and the next second's savefile names (both the ".txt" and "~.txt" forms) as if another copy had written them. It reads the clock separately for each file, so a second boundary crossed during setup can leave the current second's names free, making the test flaky. All four files should be derived from one moment. The comment on the expected "jumped" list should also say what it expects.

Right now the "taken data" branch loops over offsets 0 and 1 and the two endings, and every iteration calls QDateTime::currentDateTime() again before adding the offset and formatting "'savefile-'yyyyMMdd-HHmmss". If the wall clock ticks over between iterations, say after the first ".txt" file is written, the later "now" file lands on the next second and the "+1" files on the one after. The current second is then only partly taken, and the code under test can claim a name the step meant to block. Whether that happens depends on timing, so the test is intermittently wrong rather than consistently checking the collision handling. The fix is to read the clock once into a local `now` and loop over `now` and `now.addSecs(1)` directly. This keeps the same pair of seconds and both endings, and it needs no retry logic or sleep to line up with a second boundary. Pulling the formatted name into a local also makes the QVERIFY readable. The branch gains braces, so the following `else if (verb == "fail")` has to hang off the closing brace.

Separately, the comment on `jumped` in the day-back rows is vague. I'm rewording it to say that the first six entries of `once` are the slots up to 10:00, then come the new day's slots up to 10:00 reported late, and the previous day's later slots never appear. No expected data changes, so the test still pins the same outcomes, just without depending on when the clock ticks during setup.